Every face page currently builds all its controls (photo, sample, grips, track bar, labels) as soon as the window is created, even for pages the user may never open, which slows startup. Pages should build their controls only when first needed. Everything that hooks into those controls, the auto-placement button included, must keep working.

Today the AutoPlacement constructor connects straight to m_s.page->photo()'s BitmapChanged signal and calls updateButton() at its end. Once FacePage builds its controls lazily, photo() goes through built(). Probably that builds the page on the spot, which would undo the deferral for every page that has an auto-placement button. So the connection has to wait. I am moving the photo hookup and the first updateButton() into page->whenBuilt(). Before that runs, I disable the button, because a page that is not built has no photo to search. The search's runningChanged and finished connections touch no page control, so they stay in the constructor. The busy cursor only uses tab(), which exists from the start.

There is an edge case. If the page is already built, whenBuilt runs the callback at once, so the behaviour matches the old eager path. Other consumers need the same treatment: keyboard tab order, verdict marks and accessible names. A test should check three things: the button is disabled and the page stays unbuilt after construction, ensureBuilt() enables the button when a photo is present, and a later bitmap change still updates it.